The archive sources no longer match the project's formatting style. Templates put the declaration on a separate line, lambdas wrap awkwardly inside call arguments, and short bodies are laid out differently from file to file. These sources should be reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits and the formatting check passes.

In this file the template helper reportingFailureAsMinusOne has its template header on its own line, above the signature. The call to stepThroughBlocks in Archive::writeData keeps data, len, current_.offset and blockSize_ on the call line and hangs the lambda beneath it with deep alignment. Other files carry the same drift: empty constructor bodies are collapsed onto one line, initializer lists and short inline forwarders are wrapped early, and one boolean expression is split even though it fits on a single line. The cause is the style setup, not the logic, so the fix is layout only. I attach the template header to the signature, break stepThroughBlocks right after the opening parenthesis, and put the lambda on a single line.

The cleanest approach is to run the formatter over every affected source. Editing by hand would leave the files drifting apart again. The wider line length is probably why the forwarders and the boolean now fit on one line. Nothing semantic may change. The try in reportingFailureAsMinusOne, the arguments current_.offset and blockSize_, and the writeWithinBlock callback all stay as they are. The existing tests should pass unchanged, and a formatting check on the archive sources should report no differences.